Saving to a path that is a symbolic link whose final target does not exist silently creates a new file wherever the link points, even in an unexpected place. Such saves should be refused with a clear reason. This should apply to every part of the program that writes files, including the monitor CSV log.

Today WriteFileAtomically calls FinalTarget to follow the link chain and then writes to whatever path it ends at. FinalTarget happily returns a target that does not exist, so a dangling link, direct or through another link, gets a new file created at its end. The existing test even requires this for the non-existent case. MonitorCsvLog::Open calls fopen on the path directly. fopen with "w" follows the link and creates the missing target in the same way. I want one rule shared by both. I'll have FinalTarget report whether it passed through any link. A new ResolveWriteTarget then fails with ENOENT and a reason naming the target "which does not exist" when a link led to a missing file. A plain missing path without a link must still be allowed so that ordinary new files can be created.

The empty-path and trailing-slash EISDIR check and the ELOOP failure move into ResolveWriteTarget. WriteFileAtomically returns its refusal unchanged. The CSV log opens the resolved target only when ResolveWriteTarget succeeds. Other writers that open files directly probably need the same look. For tests, I'll split the link test so the existing-target case still writes through and keeps both links. A new test covers a link straight to nothing, a link via a second dangling link, and a link into a missing folder. It runs each in Replace and CreateOnly mode and checks ENOENT, the reason text, and that the folder's entry count is unchanged.